The shared-tree printer's tests don't cover polynomial expressions or flow invariant expressions. A formatting regression in either would slip through. I want tests that pin down the exact text the printer emits for a polynomial with primed and unprimed variables, and for a flow invariant comparison.

The existing PrintSharedTree tests, including the golden dump of the normalized fixture, probably don't exercise Polynomexp or Flowinvarexp directly. Polynomexp prints inline as a bracketed term list: each coefficient as numerator/denominator, times the variable name, with a trailing prime when the variable is primed, then the constant term. Flowinvarexp prints its operator and then its children on indented lines. I'll build both nodes by hand and compare the output with exact string equality. That way the prefix padding, the prime marker, and the separators are all fixed, not just loosely matched.

For the polynomial I use one unprimed and one primed variable, so both branches of the prime handling run. The coefficients are a half and a whole number, and the whole number still prints as numerator/denominator (3/1). I use a separate stream and printer for each node so their outputs don't mix. I free each tree with freeTree afterwards so the test doesn't leak. The exact expected strings come from the current printer, and I still need to check them against its code.